The sources and tests are formatted by hand, and it shows. Line wrapping happens at different widths. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Trailing comments sit at odd columns, and `} // namespace` and `template <class>` are spelled differently from file to file. Includes are in no particular order. The whole codebase, tests included, should follow one formatting style, so that nobody has to make layout decisions by hand and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The decoder test file is a parameterised suite. It runs every case for the serial and TCP offsets, 3 and 9. Its layout is whatever each author chose at the time. Small anonymous structs for case tables are squeezed onto one line with their initialisers. Some calls run well past the width used elsewhere, such as the four `EXPECT_TRUE(GetModbus...NumberData(...))` lines and the chained `e.set(...)` calls. Others are wrapped early with continuation lines aligned under the opening brace. The `SwitchParts` constructor puts its initialiser list on its own line. The lambda passed to `RegisterDeviceDataDecoders` spreads over three lines, and the date-time table pads its trailing comments out to a shared column. The decoder source and the other test files have the same mix. They also show the `template <class Record>` spacing and an include block that is neither grouped nor sorted.

The root cause is that no formatter is applied, so nothing enforces a layout. Fixing only the worst lines by hand would just add one more personal style. I'd rather run a single configured formatter over every affected file in one pass. Once that is done, any file can be reformatted mechanically and gives the same result, and a format check can be run later to keep it that way. Reformatting only touched lines as they come up would leave the tree mixed for a long time, and every behavioural change would carry stray layout noise.

The style needs to cover everything in these files. It should use one wider column limit and join lines that fit within it. When a call does not fit, the arguments should break after the open parenthesis with a fixed indent rather than aligning under it. Trailing comments get at least two spaces and line up with those on neighbouring lines, which also applies to `} // namespace`. Brace-initialised arrays pack their elements. Anonymous struct bodies get their own lines, while the case initialisers stay on the closing line. Long stream expressions in `EXPECT_DOUBLE_EQ(...) << ...` wrap at the insertion operators. Includes are sorted within their block.

The main risk is changing meaning by accident. The test tables have to keep every value in the same order. That covers the temperature offsets, the status bits, the oscillogram limit cases and the date-time stamps with their notes on month 13, minute 75 and impossible days. The Cyrillic string literals, such as `"Код три"`, have to survive byte for byte. The include reordering in the main-form test moves `database/database_connection.h` and the Qt headers around. That should be harmless if each header is self-contained, but I still need to check by building it. Pointer-to-member arrays and initializer lists only get rewrapped, never reordered.

Besides the decoder tests, the same pass has to cover the decoder implementation. That includes `JournalStampDateTime`, `GetModbusEventRecordData`, the switch-record decoders and the `RegisterDeviceDataDecoders` signature. It also covers the simulator reply tests and the main-form tests, and probably other files that I still need to look through. I'll run the formatter over the whole source tree rather than picking files, so that nothing is left behind.

No new test is needed, because nothing about behaviour changes. What matters is that the project still compiles cleanly and the existing suites pass unchanged, including both offsets of the parameterised decoder tests. Running the formatter a second time in check mode should report no differences. That dry run is what I'll rely on to keep the style from drifting again.